The individual workbook readers in rd_io (CSV, XLSX, XLS and HTML tables) are free functions with leading-underscore names that only the file dispatching among them knows how to reach. Tests and fuzzers that want to drive a single reader directly have no proper declared entry point. The readers should be reachable through the module's internal shared header, under ordinary names. They must stay out of the public interface, and read_file_raw must behave exactly as it does now when it picks among them.

Right now read_file_raw chooses a reader from the lowercased extension. For ".csv" and ".txt" it calls _read_csv. For ".xlsx" and ".xlsm" it tries _read_xlsx first. For ".xls", ".xlsx", ".xlsm" or no extension it tries _read_xls, and then _read_html_tables on the bytes of a detail::FileBytes, tagged with detail::base_name(path). Each failure is passed to heard and the next reader gets its turn. These functions have underscore-prefixed global names, and nothing declares them where a test or fuzzer could include them. That is awkward, and the leading-underscore style is questionable as well.

The internal header already holds the rd_io::detail namespace and says it is not public. That makes it the right place for the declarations: read_xlsx, read_xls, read_html_tables (with src defaulting to empty) and read_csv, each documented as returning sheets or throwing std::runtime_error. The header needs <vector> for that. Here I define read_csv and read_html_tables as detail::read_csv and detail::read_html_tables outside the anonymous namespace, and I switch the call sites in read_file_raw to the detail names. I could have put them in the public rd_io.h instead, but that would widen the module's interface, and the point is to keep read_file the only public door.

The definitions of read_xlsx and read_xls live elsewhere and need the same rename. Any other references to the old underscore names probably have to be updated too. The order of attempts and the heard calls stay the same, so dispatch behaviour is unchanged. A test should call each detail reader directly on a small fixture. It should also check that read_file_raw still falls through from a failing XLSX read to the XLS reader and then to the HTML table reader.